The physician profile editor needs reliable handling of two kinds of typed values: fax send times and report weights. A fax time is entered in twelve-hour form with an am/pm choice. It must map correctly around midnight and noon, show a cleared time as 12:00 am, and reject malformed input. A weight must accept the decimal separator of the user's locale, so that 12,5 works on a comma locale. It must refuse out-of-range or mixed input, and it must always reach the database with a decimal point, whatever the locale. These rules need to be pinned down by tests.

The editor tests already cover loading several accounts and showing <various> where their values differ, the validation rules and their messages, and saving through SaveProfile. They do not cover how a fax time or a weight travels from the text a user types to the stored value. Today that conversion probably sits inside the dialog's control handling, where a test can only reach it by driving widgets. I want the conversions to be small, widget-free helpers that the editor and the screen both use, so their rules can be stated case by case. I am including PhysicianProfileValues.h here and in the screen tests for that reason.

For fax times, the stored form is an hour and minute, plus a reset value whose hour is kNoFaxTime. The twelve-hour mapping has awkward edges. 12:30 am must become 0:30, 12:30 pm must stay 12:30, and 01:05 pm must become 13:05. A plain 12:00 am reads back as the reset value, because the reset value displays as "12:00" "am". I also accept "00:00" with pm as the reset, but I refuse "00:15" with am, since a zero hour is not a twelve-hour reading. An hour of 13, a minute of 60, a missing colon, empty text and letters are all refused. A single-digit hour such as "9:59" is accepted. The display side pads the hour to two digits, so 17:30 shows as "05:30" "pm". Every accepted time other than the reset must round-trip: formatting it and parsing the result gives the same value. That round trip is the cheapest guard against the two directions drifting apart.

For weights, parsing takes the separator explicitly and does not read the process locale inside the parser. That keeps the parser deterministic under test, and the caller can pass whatever the locale reports. With ',' the text "12,5" is 12.5. With '.' the same text is refused, and so is "1.2,5" under ','. Surrounding spaces are trimmed. Negative values, empty text and 1000 are refused, while 999.99 is accepted, so the upper bound is strictly below 1000. Formatting always uses a point and pads to two integer digits and two decimals: "05.00", "12.50", "100.00".

The real risk is the write path. When the weight is turned into SQL, any locale-sensitive number formatting on a comma locale would emit "12,5". Inside a VALUES list that is a column-count error or a wrong value. I need to check how the insert builds that number and make it locale-independent.

The integration test pins this down. It switches to a decimal-comma locale using the test helper, and skips if the machine has none. It sets weight type 3 as a percent weighting of 12.5 on account 1 only. With both accounts selected, WeightOf(3) must be empty, because they differ. After saving, some statement in the session history must contain ", 3, 1, 12.5)". Reloading must give 12.5 on account 1 and kNoWeighting on account 2, so the edit did not spread to the other account.

While in this file I also let the formatter rewrap a few long lines and a comment alignment. The same formatting pass touches the main-columns string and the ProfileFieldInfo comments elsewhere. None of that changes behaviour.